The simulated locator lets a flash write land on flash that still holds earlier data. Programming only clears bits, so the result is quietly wrong, and no test can tell that the updater wrote a page without erasing it first. I want the simulator to count such writes: writes over programmed units, over loaded contents, or over a sector whose erase never finished. It should also log each one, so tests can demand zero. The fault-matrix tests also need the exchange number that faults are keyed on, so that a fault can be aimed at each exchange of an attempt.

Today `Impl`'s memory holds only the flash and EEPROM contents. A write request ANDs each 32-bit word into two 16-bit units, `flash[a + 2*i]` and `flash[a + 2*i + 1]`, which models real programming well. It does not show whether those units were erased beforehand. A write over programmed flash looks the same as a correct one unless the data happens to clash. Starting an erase fills the sector with 0 until `Settle` sees `eraseDone` and restores 0xFFFF. So a write into a sector whose erase was cut short lands on zeros, and nothing flags it either.

Comparing against 0xFFFF won't work. A unit can legally hold 0xFFFF after being programmed with all ones, and a freshly erased unit also reads 0xFFFF. The question is about history, not contents. So I will keep a `unitDirty` bit per 16-bit unit beside `flash`. It is set when a write programs the unit and when `LoadFlash` fills it, because loaded contents stand for programmed flash. It is also set for the whole sector when an erase starts, since the sector is undefined until the erase completes. The bits are cleared only where an erase finishes in `Settle`, and everywhere in `ResetMemoryLocked` alongside the 0xFFFF fill.

The counter `unerasedWrites` goes up once per write request, not once per unit. If any unit the request touches was already dirty, that request counts as a single bad write. One log line names the base and offset, so the event log points at the offending command. The check reads the dirty bit before setting it, inside the existing loop. That loop runs only after the bounds and busy checks, so rejected writes never count. A write that overlaps only itself within one request cannot trip it, since each unit is visited once. I expose the count through `UnerasedWrites()` under the mutex, like the other counters.

The sector whose erase never finished is the main edge case. If the locator is unplugged while erasing and then plugged back, the dirty bits must survive unless memory is actually reset. Then a later write there counts. That depends on `Settle` being the only place outside `ResetMemoryLocked` that clears them, so I need to check what unplug and plug do to `bErasing` and memory. A finished erase followed by a write must count zero, and loading then writing must count one.

Separately, the fault-matrix tests want to place a fault at each exchange of an attempt. `ExchangeCount()` counts requests received whole, which probably differs from how `Fault::exchange` numbers exchanges. The internal `outTransfers` counter looks like the one faults are keyed on, so I will expose it read-only as `FaultExchangeCount()`. Both new accessors need declarations in the header with comments on their meaning.

Tests should pin this down in the existing bit-clearing test. The first write after an erase leaves the count at 0, and a second write to the same address makes it 1. After a fresh erase, a write leaves it unchanged. A write over `LoadFlash` contents adds one. So does a write into a sector whose erase was started and then abandoned by an unplug and plug. The update-loop tests can then check that a clean attempt ends with `UnerasedWrites()` at zero.